The main window is only a shell. Startup reads the configuration and trace flags but never creates the editor, so menu commands queue up with nothing to run them. Clicks on the information line do nothing. Resizing the window does not redraw the text. The read-only menu item flips according to its own check mark, not the editor's actual state. The window needs to host a working editor: commands reach it, a click on the code-page field cycles DOS/WIN/KOI, a click on the mode field toggles protection, resizing repaints, and shutdown tears everything down in a sound order.

Right now `StartUp` creates `YVE`, calls `Saver.ReadIni()` and `LoadTras()`, and stops there. No editor object exists, so the form's command queue has nowhere to drain. The information label only paints itself and ignores the mouse. `FormResize` clears the surface and lays out the panel. `MReadOnlyClick` derives the command from `MReadOnly->isChecked()`, so whenever the check mark and the editor's mode disagree, the toggle goes the wrong way.

The editor class is now available, and it talks to its host through a `TEdWindow` interface. So `TEdForm` should inherit it and supply the client surface, sizes, info canvas and window handle, form font, caption and close. That interface declares a virtual `PanelHeight()`, which clashes with the form's static constant of the same name. I'll rename the constant to `kPanelHeight` and update every geometry use in this file, then return it from the override. The form also has to own the font the preferences load into. I'll give it a fixed-pitch "Courier New Cyr", OEM charset, height -13, set in the constructor before anything asks for it.

In `StartUp` I create `Ed` with `EdForm` and wire the form's sinks as small lambdas: commands and parameters go to `Ed->Mon`, running the queue calls `Ed->RunQueue()`, and saving preferences calls `Ed->Pref->Save()` when a `Pref` exists. Then I call `Ed->Construct()`. The ini and trace reading moves into `Construct` so the ordering comment lives with the editor. I considered letting the form call into `Ed` directly, but the sink callbacks already exist on the form, and using them keeps every user action going through the command queue.

A press on the label goes to `LInfMouseDown`. It marks the info line pressed, hides the combo box, redraws changed fields, and asks `Inf->FieldAt` which field was hit. For "Cd" I read the field's shown text and trim trailing spaces. The value cycles DOS to WIN to KOI and back to DOS, and is queued as a parameter before the '$' command. An unknown or all-blank value yields an empty parameter. `find_last_not_of` returns npos, and npos plus one wraps to zero, so the substring is empty rather than out of range. For "RW" I queue '+' or '=' from `Ed->IsProtectedQuiet()`. `MReadOnlyClick` uses the same source when `Ed` exists and falls back to the check mark otherwise. I use the quiet query because the normal `IsProtected` presumably shows a warning, which a plain toggle shouldn't trigger. The handler returns early when `Ed` or its `Inf` is missing, and a miss on every field is harmless.

Resize events can arrive before `Construct` has built the framer. So `FormResize` only calls `Ed->Resize()` and `Ed->Paint()` when `Ed && Ed->Framer`. Shutdown order matters too. `FormClose` should run first, while the editor is still alive. Then `Ed` is deleted while the form it points to still exists, since its destructor clears the trace target and the pagers. Only after that is `EdForm` deleted, taking the dialogs with it.

Tests should cover the following. Clicking the code-page field three times returns to the starting page. Clicking the mode field and the menu item both flip protection in step with the editor's mode. The check mark follows the mode. Resizing before and after construction neither crashes nor leaves stale text. Startup and shutdown run cleanly with the trace output intact.